When the database attachment dies mid-session, each failing call reports only the client library's own text. Nothing says what happened to the uncommitted work, and later queries quietly try to reattach on their own. Wanted: the loss is announced once with a note about the lost work, grids keep showing the rows they had, and nothing reconnects until the user explicitly connects again.

Today a failing call in IbResult takes IbError::toSqlError() as it is and sets it as the last error. The driver has no idea the attachment is gone. On close, releaseHandles() clears every result's rows. The next open() then attaches again, as if nothing happened. The frame used to keep its own wording about lost work (the kLost* strings). I'm moving that wording out so the driver can learn of the loss where it is detected: IbError now carries connectionLost. The driver gets a noticed() funnel that turns the IbError into the reported error and marks the attachment lost. The first time, it asks a handler, which the database object installs, for a note to append. A mutable m_lost flag keeps that from repeating.

I chose a handler over having each caller check the error itself, so every query path reports through one place. While lost, open() refuses, and only allowReattach(), used by an explicit Open, lifts that. If the attach then fails, markLost() has to be restored. I need tests that pin the single notification, the refused implicit open, kept rows after a loss, and the reset of the handler on teardown.